Database writes such as NextPlayerNumber, TakeSeat, FreeSeat and InsertTable now require a write session rather than a bare connection. The test and benchmark code still calls them, and its raw execOnEveryRow, update and exec calls, directly on a connection, so it no longer builds. The tests need to build and check the same things again.

In nextPlayerNumber the test fills the players inside a db::Transaction. It then sets the playernumber counter with c.execOnEveryRow and asserts that NextPlayerNumber(c) returns the expected number and leaves that number stored in the table. Now that the write functions take a WriteSession, passing c no longer fits, and plain writes on a connection are probably restricted as well. My plan is to route fixture setup through testsupport::Fixture(c) and to wrap the call under test in testsupport::InWriteSession, returning its result. The sibling tests and the benchmark use the same two helpers, so this file follows their pattern and does not build a session by hand.

The counter update still runs inside the open transaction before fill.commit(). I assume Fixture writes through the same connection and takes part in that transaction, but I need to confirm it. The final scalar read stays on c. That read is what shows the value was committed and not just returned: InWriteSession has to commit before the check runs, or the test would fail.